The main window can be zoomed, but the language-choice dialog always opens at its fixed 100 % size, so at larger zooms it looks tiny and mismatched next to the game. It should open scaled to the game's current zoom every time it is shown, as the other dialogs are meant to.

Today TTongueDlg is built with a fixed size of 320 by 91. Its showEvent only places it over the main window and focuses the English button, so it never sees the zoom the main form applies. The zoom can change between showings, so I give the constructor a callable that returns the percentage and ask it in showEvent, not once at construction. I default it to 100 so existing callers keep the unzoomed look. The scaling itself comes from ZoomDialog in the shared zooming header. The main form's local Zoomed and Base helpers move there so the about box, yes/no dialog and splash can reuse them instead of copying them.

ZoomDialog has to run before PlaceOver, because placement depends on the final size. The caller constructing this dialog probably needs to pass the main form's zoom, and I should check that. Edge case: showing the dialog again after a zoom change must rescale from the 100 % base, not compound the previous zoom. ZoomDialog probably records base values on the widget to avoid this, which I need to confirm. A test should show the dialog at, say, 150, then at 100, and check its size scales to match and returns to 320×91.